The test suites each carry their own copies of scratch-folder setup and file read/write/listing helpers, and these copies differ in subtle ways. I want one shared set of test support helpers that all suites use, so behaviour stays consistent and fixes land in one place.

Right now PublishFixture declares static WriteFile, ReadFile and FilesIn and defines them in its .cc file with its own ofstream/ifstream code and a directory_iterator loop that keeps only regular files. SetUp builds its temp root by hand from the test suite name, the test name, the pid, and '/' replaced by '_'. The file-format helpers and the build fixture have their own ScratchFolder classes, which differ from each other, plus ReadBytes/WriteBytes. The build fixture also has a FilesIn that returns a name-to-bytes map. I'll move the byte and folder helpers into shared support headers. The publish fixture's helpers then become thin inline wrappers over WriteBytes, ReadBytes and FileNames. That way existing publish tests don't need edits.

FilesIn still returns a std::set, built from the vector that FileNames returns. I still need to check that FileNames lists only regular files and doesn't throw on a missing folder. The old loop used an error_code and skipped non-regular entries. A test should pin down that FilesIn ignores subfolders.